When OK is pressed in the settings window and the settings cannot be written to disk (for example, the disk is full or not writable), the window closes as if all went well. On the next start the old values come back. The user should instead be told that saving failed and keep the window open with their edits, so they can fix the cause and press OK again. Separately, a window hidden to the tray should come back where the user left it when reopened, not wherever the window manager chooses.

Today confirm() calls SaveSettings(), which probably updates m_settings and pushes MirellTime to the chronomer. It then calls syncStore() without checking whether the store actually reached disk, and goes straight on to AddIcon and leaveWindow(). A failed sync is therefore invisible to the user. Worse, the running program now uses values that are not stored anywhere.

I want to call m_services.store.sync() directly and test its result. Before saving I snapshot m_settings. On failure I restore m_settings from the snapshot and reset the chronomer's AlarmMinute to the old MirellTime (only if m_chronomer exists), so the running state matches what is on disk. Cancel will then honestly show the stored values. I leave the widgets alone, so the user's edits stay in place for a retry. Then I show a Critical message and return without going to the tray. I still need to check whether SaveSettings changes anything besides m_settings and the chronomer that would also need undoing, for example what `switched` reflects.

For placement: a window that was never positioned by the program is placed anew by the window manager each time it is shown. So both before hiding on OK and on discard, I set the QWindow handle's position to the widget's current top-left, if a handle exists. That way the next show returns it there.

A test should use a store whose sync can fail. It should press OK with a changed value and check that the message box is on top with the expected title and text, that the window stays visible, and that a retry with the disk no longer full succeeds.